In the sequence window, turning on "Afficher le nom" for an annotation has no visible effect. The annotation is coloured, but its name is never written. The name should appear on its own line under the row that carries the annotations. It should start at the annotation's first column and be drawn in a colour that can be read on the white background, so that users can tell which annotation is which.

At present TSeqView::RowsOfSequence counts one row for each RowKind that SequenceShowsRow accepts, and Prepare advances y by lineHeight_ once per shown row. It then records controlTops and separators. Nothing in the frame leaves room for text under a sequence, so a painter has nowhere to write annotation names. I want a single predicate that is true when the carrier row is shown and at least one annotation is both showName and shown. The carrier row is Protein for protein sequences and Dna5to3 otherwise. RowsOfSequence adds one to its count when the predicate holds. In Prepare, after the controlTops entry, I push a {index, y} entry into frame.nameLines and advance y before the separator is placed. That keeps the control centring based on the real rows only and puts the separator under the names.

Using one predicate for both places stops the row count and the layout from disagreeing. The name painter then reads frame.nameLines, and probably also needs a header change for the NameLine type. A test should check that a pale annotation with showName set gets exactly one name line and that the text on it is dark. Nothing should be inked before the first column. Clearing showName and calling RowsChanged should remove the line.